Running `classify --classifier linear --explain ID` is supposed to only print one article's decision values and write nothing. Today it retrains and overwrites linear.model and prints the "linear model: …" line, just as a real classify run would. That bumps the file's timestamp and can leave a model on disk that model.json no longer vouches for, so a later evaluate may distrust or mismatch it. Explaining should leave linear.model byte-for-byte and time-for-time untouched, and should not print the training line.

LinearClassifier::explain calls trainAndSave. That one function does three things: it builds the dictionary, the keywords and the classes, trains the LinearModel, and then saves it to files.linearModel and prints the "linear model: N features, C = … -> path" line. Because explain reuses it, every explanation rewrites linear.model. That goes against the documented promise that --explain writes nothing, and the model file stops matching whatever model.json recorded for it.

I will split the function. A new train does the in-memory work and returns the TrainedModel, with the same UsageError and DataFileError behaviour. trainAndSave keeps its name and its callers, calls train, then saves the model and prints the console line, now reading keywords.size() from the result. explain calls train directly. Another option is a "save" flag on trainAndSave, but a flag would hide the side effect at the call site. Two named functions make it obvious that explain writes no file. I will also add a short comment in explain saying why it must not write.

One edge case: asking to explain an article that has no text in TestingCorpus. Training runs first, so that error path must not leave a rewritten model behind either, and after the split it does not. The test should record linear.model's bytes and last_write_time, run --explain for a missing id (exit 1, with the exact "has no text" error) and for a real id, and then check four things: no "linear model: " line appears, the bytes and the timestamp are unchanged, and `evaluate` still succeeds. The classify help text should also mention the linear mode and its decision values.